A failed sweep band shows as blank in the DANL test report. When every sweep in a frequency band fails (for example, after a failed call closes the unit), that band's row has no frequency, no limit and no verdict, so it does not read as failed. Such a band should show its first point with the failed level, its limit and "Fail", so the failure is visible.

In DanlTest::writeReport each band's row comes from its highest reading. The loop keeps a point only when its actual_val is strictly greater than a running level that starts at Trace::kNoLevel. A failed sweep leaves the point at -1000, which is probably the same value as kNoLevel, so a band made only of failed points never beats the start level and highest stays null. The row then falls into the branch meant for a band with no points at all. That branch writes an empty frequency, kNoLevel, an empty limit and an empty verdict. So the report gets no "Fail".

I'll note the first point inside the band as I scan, and use it when no reading beats the start level. Switching to >= would pick the last of equal readings and break the "first of equal ones" rule. Starting the level lower would also change what counts as a reading. The empty-cells branch stays, now only for bands with no points, and its comment needs to say that. A test should run a sweep failure through the last band and expect the row to show the band, the first point's frequency, -1000.00, its max_val and "Fail".